Running the formatter over the test sources should leave the hand-aligned table of attack kinds and their last ages in the KindsEndAtTheirAge test as it is. Its eight-pairs-per-row column layout keeps the many cases easy to scan and check. Other files are just being brought into line with the formatter.

The cases array in KindsEndAtTheirAge lists pairs of kind and lastAge, eight per row, padded so the braces line up in columns (for example {337, 40},  {338, 40}). This layout is deliberate. It lets a reader run down the columns and spot a wrong age at a glance. The formatter repacks braced initializer lists to fit its own line-filling rules and would probably collapse that padding. Since formatting is being applied across the project, as the other test files show, this table would be scrambled too.

I'll wrap only the array declaration in clang-format off and on comments. I won't wrap the whole test, so the loop and assertions below stay under normal formatting. The off marker goes after the explanatory comment and the on marker right after the closing brace and semicolon. Nothing about behaviour changes, so no new test is needed. The check is that the formatter leaves the table untouched.